Scan results, such as a step-and-shoot scan with several projections, appear in the report and in `--compare` under column and row names that differ from the names in the result file's trailer. The trailer writes `t_scan`, `t_i` and `mgd_per_k_surface_0deg_sigma_percent`. The report and compare output show `T`, `t` and `mgd_sigma_percent`. So anyone reading a CSV or comparison has to translate between two vocabularies.

The report and compare output should use the trailer's own names. Each projection should also show its own MGD per surface kerma and that value's sigma, because the trailer records both.

The scan CSV header is a fixed string today. Its columns are `mgd_sigma_percent`, `T`, `T_sigma_percent` and `T_from_projections`, and the projection header has `t` and `t_sigma_percent`. `compareResults` labels its rows the same way: "T", "T_from_projections", and "t" with the projection index. The trailer now names these quantities `t_scan`, `t_scan_sigma_percent` and `t_i`. That leaves two vocabularies for one set of numbers: the file's, and the one that the report and compare share. Each projection's MGD (`mgd_per_k_surface_i` and its sigma) is not surfaced anywhere.

The fix is to rename the outputs to the trailer keys. Adding an alias table would keep both sets of names alive, so I am not doing that. The CSV headers become macros for the column lists, so the "scan," and "projection," prefixes can be joined to them as string literals. The scan summary's fields change from `T`/`tSigmaPercent` to `tScan`/`tScanSigmaPercent`. `ScanProjection` probably needs `mgd` and `mgdSigmaPercent` fields, parsed from the per-projection trailer lists. That parsing code still needs a look.

In compare, each projection index now gets an `mgd_per_k_surface_i` row next to its `t_i` row. When one side has fewer projections, the shared default `ScanProjection` stands in for the missing ones, so that side's cells come out empty. JSON needs the same renames. While I am there, list-valued trailer keys (type Numbers) should come out as JSON arrays of numbers rather than quoted strings, but only when the key accepts the value. Otherwise they keep the old text fallback.

The compare test should write trailers with `t_scan` and `t_scan_sigma_percent`. It should then check these rows:
- `t_scan`: its ratio 0.95/0.98 and its z-score from the hypot of the two sigmas.
- `t_scan_from_projections`: the loading-weighted mean.
- `t_i 1`: its z-score.
- `t_i 3`: only A's side is filled, showing "0.96" on A and an empty cell on B.

Comparing two 2D results should still produce no `t_scan` row. The report tests need updated header strings and the new per-projection MGD columns.